Very shallow arcs, with a tiny bulge over a long chord, have a centre or radius with more digits than the Gerber or Excellon number format holds. Today such arcs are probably flagged as unwritable instead of coming out usable. They should still plot and drill, staying within a small tolerance of the true arc.

Today the Gerber outline plotter works out an arc's centre from the chord half-length h and the bulge d and passes it to PlotArc. The Excellon writer does the same with the radius, which it sends through Scaled. When d is tiny next to h, the radius grows roughly as h²/2d and soon overflows the format. The only way out then is to note the number as unwritable. My fix is to check first whether the format holds the centre offsets (Gerber) or the radius (Excellon). If it does not, I emit straight draws along the arc instead. Both writers need the same geometry, so I declare two helpers in this header and share them.

For ShallowArcPieces I choose the count from the bulge, about sqrt(|d|/tolerance), and clamp it to 1..4096. A fixed step length, like the Bezier flattening uses, would give needless pieces on long, nearly straight arcs. The helper returns 0 when |d| exceeds h, since only arcs up to a half circle qualify, and also when the tolerance is not positive. For ShallowArcOffset I use d − u²/(r + √(r²−u²)), which avoids the cancellation that r − √(r²−u²) suffers when r is huge. The Gerber tolerance comes from the format's epsilon; the Excellon writer gets its own constant. A test should take a 50 mm chord with a 0.0002 bulge and check three things: nothing is marked unwritable, no I/J centre appears, and the arc goes out as exactly two draws, the first ending at the arc's midpoint.